Find requests routed by window handle only reach main windows. When the handle names a top-level window that has its own find toolbar, that toolbar is ignored and the current main window's toolbar answers instead. Such a handle should reach its own window's find toolbar.

Today routeFindToolBar(TeskHandle) treats every handle as a main-window handle. It makes the main window with that handle current, and an unknown handle leaves the current one in place. Then it answers the current main window's find toolbar, or null. Yet createFindToolBar takes a TopLevelWindow, so non-main top-level windows can carry a find toolbar too. A handle naming one of those falls through to the current main window, and find requests end up in the wrong window.

I mean to check first whether the handle names a top-level window and, if so, answer that window's find toolbar. Only otherwise do I keep the old behaviour of switching the current main window. This adds one lookup in front of the old path rather than widening the main-window switching, which should not make a dialog-like window "current". The header comment and the implementation both need updating. One edge case: a top-level window that has no find toolbar should give null, not quietly fall back to a main window. Tests should pin down three things: a top-level handle returns its own toolbar, a main-window handle still switches and returns its toolbar, and an unknown handle leaves the current main window in place.